The error-tracing code that records why reactions and species are blocked marks each error with a bare integer type: 0, 1, 2 or 3. A reader cannot tell which number means a blocking cycle and which means a stoichiometry problem without chasing other code. That makes the tracing hard to review and easy to break. I want these types to read by meaning, with behaviour left exactly as it is. I also want a test on a small hand-built network that fixes the check results end to end.

In record_reaction_errors, each reason on a fresh combination is classified into an error type. A negative key k means a blocking cycle, which is type 3. Otherwise a reason code of 0 or 1 passes through as its own type, and any other code collapses to type 2. The literal 3 then recurs as a test in both branches of the coefficient loop. It is also written into Species_explanation.type and into the pairs inserted into trace.reaction_errors. Nothing in those literals says what they mean, so a typo such as 2 for 3 would compile silently and misreport errors.

I will write the classification and every comparison against the named error kinds: error_cycle, error_reversibility, error_source and error_stoichiometry. The names must keep the same numeric values, because the types are stored in trace structures that other code probably reads. error_cycle has to stay 3 and error_stoichiometry 2. error_reversibility and error_source must be 0 and 1 so the pass-through of reason codes still holds. I still need to check that their order matches whatever produces those reason codes. A short comment explains why negative keys and codes 0 and 1 are treated specially. The long find_error_sources call in trace_error_sources only gets rewrapped.

Because behaviour must not change, a test should pin the full result of check_consistency on a tiny network. It uses a dead-end reaction, a hidden reversible uptake feeding a consuming reaction, and a lone species. The test covers the node ids and edges, the labels, the components, the traced count, the FBA blocked sets, and that reaction 0 gets an entry in reaction_errors. R1 should be flagged blocked and R2 should not. That does not catch drift in the constants' values.